The `users` and `user-add` commands quietly ignore options they do not know, so a typo such as `--operater` or a stray `--json` on `user-add` gets through without notice. Both also only check that the file exists before opening it. `user-add` rejects only an empty name, then reads the password and lets the store refuse the name later. Errors other than database errors can escape while a user is added. These commands should refuse bad options with the usage line and a reason, and check the path the way `check` and `verify` do. They should also reject a bad name before asking for a password.

Right now `openFile` calls `store::fileExists` and prints its own "不存在" message. `runUsers` and `runUserAdd` look only at positional arguments and the flags they care about, and any other option is silently dropped. Each prints its own usage text and returns `kExitBadInput`. `runUserAdd` checks the name only for emptiness, and its catch around `users.add` only handles `store::DatabaseError`.

The other commands (`new`, `check`, `verify`, `schedule`, `sample`) are moving to a common pattern. They check options against an allowed set with `args.checkOptions` and report through `usageError(usage, why)`, and `check` and `verify` check the file path with `requireDataFilePath`. I want `users` and `user-add` to behave the same, so a user gets one consistent refusal style. I'll keep the usage string in a local `usage` and call `checkOptions` first. For `users` the only allowed option is `--json`. For `user-add` the allowed options are `--viewer` and `--operator`, and neither takes a value. `openFile` then swaps its existence check for `requireDataFilePath`, which keeps whatever messaging that helper gives.

For the name, I could widen the empty check here, but that would duplicate rules the store already enforces. Calling `store::UserStore::checkName` gives exactly the store's verdict. It probably covers the empty name too, which should be confirmed. Its point is to fail before the password is read from stdin, so a script does not feed a secret into a command that was always going to refuse. I print its message and return `kExitBadInput`. Widening the catch to `std::exception` means anything thrown while adding still goes through `refuse`. It also reaches `store::wipePassword`, instead of propagating past it.

A test should pin down several things. An unknown option on either command exits with bad input and prints the usage plus the reason. `--json` is refused on `user-add`, and `--viewer` is refused on `users`. A missing path is refused before any session opens. A name that `checkName` rejects is refused without consuming stdin. Passing both or neither of `--viewer` and `--operator` still gives the plain usage error. Any help text or scripts that passed extra options to these commands may need a look.